Several sources in the exchange and export code no longer match the project's formatter settings. Running the formatter over them rewrites many lines: over-long signatures and expressions, case labels squeezed onto single lines, unsorted include blocks, one-line if/else pairs, and trailing comments out of alignment. Because of this, any real edit to these files picks up unrelated formatting noise, which makes reviews harder. The files should be exactly what the formatter produces. Behaviour must not change at all, including every word of the Spanish text in the conversion report.

Right now the report source keeps `formats/AtomicFile.h` and `formats/CodePage.h` ahead of the `exchange/` headers. The `noun` switch puts each `case ElementKind::…: return "…";` on one line. Several constructor initialiser lists, ternaries, `std::to_string` concatenations and `emplace_back` calls run past the line limit. The `ConversionReport::teacherLeftOut` and `missingElement` signatures are also wrapped in a way the formatter does not choose. The other sources have the same kind of drift. In `AssignmentBuilder` an unbraced if/else sits on two single lines and the lambdas inside two of the `rowsById` calls are crammed onto one line. In the report header, the `ReportKind` trailing comments use one or three spaces before `//` on their longest lines where the formatter wants two, and the `Fact` variant alias is wrapped by hand.

The cause is probably that these files were written or last touched without running the formatter under the current configuration. So the fix is to run the formatter over each affected file and accept what it gives. I will not hand-tune the layout. A hand layout would drift again the next time anyone formats, and the aim is that formatting becomes a no-op on these files.

I am deliberately not making style changes the formatter itself does not make. For example, I am not adding braces to the `if (found == rows.end())` / `else` pair. The formatter only splits it across lines. Adding braces would be a taste change mixed into a mechanical one, and it would make the formatter's output and mine diverge. The same goes for the alphabetical include order. The formatter sorts `exchange/` before `export/` and `formats/`. I keep that order and do not regroup the headers by hand.

The most delicate part is the string literals, because they are user-facing report text. The long message in `appendDetail` for `FinishedReplacement` is two adjacent literals. The formatter moves them onto the line after `out +=` but must not split, join or alter them. The accented characters (ó, í) must come through byte for byte, since the output goes through code-page conversion. I also need to check that the concatenations built with `std::to_string(f.mostInAWeek)` and with `count` keep the same operands in the same order once they are rewrapped. In both ternaries on `count == 1`, the `std::string(...)` wrapping stays on the first branch, so the types do not change. Reordering includes is only safe if each header is self-contained. I need to confirm that `exchange/Error.h` and `exchange/FileErrors.h` compile without the `formats/` headers ahead of them.

Besides the report source, the same formatting pass has to cover `AssignmentNotes`, `AssignmentBuilder`, and the header holding `ReportKind` and the `facts::Fact` variant. Otherwise the noise just moves to the next edit. I will check whether other files in the tree drift the same way. If the project has a format check, it should be run over everything and not only these files.

For verification, the build must succeed and the existing tests must pass without edits. Any test that needs changing would show a real change in behaviour. The strongest check is that a conversion run's report text is byte-identical before and after, covering messages such as impossible hours, a teacher in no row, a missing element and a finished replacement. A second formatter pass over the touched files should also produce no changes.